When a tool sequence is checked, the count of tools not found and the count of tools created always come back as zero, so callers never warn about missing tools. Both counts should match the two lists the tools view shows for that sequence.

Today countUsedTools is only a stub: it sets both outputs to zero and never looks at the sequence. I would rather not write a second missing/created check that could drift from the dialog's. Instead I build a CDlgToolsView without showing it, point its toolsSeq at the sequence and call buildToolsUsedList. Then I report the sizes of missingTools and createdTools as int16_t. The counts then agree by construction with what the user would see. toolsSeq takes a non-const pointer, so the parameter loses its const. The declaration has to follow that signature, and callers holding a const vector still need a look. So does whether constructing the view has side effects outside a dialog. An empty sequence should give zero for both.

I'm also folding the repeated delete-group steps and the create-view/create-hole scoping into helpers. Those should be pure refactors with no change in behaviour.

A test should feed a sequence with a known number of missing and created tools and check both counts.